The loopback HTTP server used by the web-host tests answers a scripted 3xx status without a Location header. Because of that, a test cannot tell whether the client under test follows redirects. Scripted redirects should point back at the same server so that any follow-up request shows up in the recorded requests.

Right now `LoopbackHttpServer::Answer` picks the next scripted status and replies with a status line, Content-Length, Connection: close and the body "ok <n>". A 301 or 302 reply carries no target, so a client has nowhere to go. A test that checks "the client does not follow redirects" would therefore pass for the wrong reason. I'll add a Location header when the status is at least 300 and below 400. It uses the relative path /redirected, so no host or port needs to be built into it. Any request that follows the redirect lands on this server and is kept with the other requests. Keeping the header conditional leaves 2xx, 4xx and 5xx replies exactly as they are.

The header comment describing the server also needs to say that a 3xx comes with a Location on this server. A web-host test should then script a 3xx status and pin down how many requests reach the server. If none of them asks for /redirected, the client did not follow the redirect.